The helper that reads the texts of a dustplot SVG chart as boxes, reckoning each character at 0.6 of the font size, lives only inside one test file. Today it can only be used by the dustplot chart tests that sit beside it. Other test files that need to check SVG text layout, such as whether labels overlap or stay on the page, have to copy it or do without. It should be shareable across tests so that every chart test checks text placement the same way.

In the dustplot test file, `SvgTexts` and its `TextBoxT` struct sit just after the test that checks the three series and the two guidelines. `SvgTexts` runs a regex over the SVG, looking for a `<g transform="translate(x,y)">` group, with or without `rotate(270)`, that holds a font-size, a text-anchor and a single `<text>`. It skips texts made only of spaces. It counts UTF-8 characters by leaving out continuation bytes, takes the length as count × 0.6 × size, shifts the start by the anchor, and returns a box that is either upright or turned so the length runs up the page. The overlap test below uses it. Because it is file-local, no other test can reach it.

I'll move the struct and the function unchanged into a shared header, `svg_texts.h`, and include it here next to the other test helpers such as `temp_dir.h` and `fixture_log.h`. I'm moving it rather than copying it so the character-width rule and the regex stay in one place. If another test kept its own copy, one copy could later change and the two checks would quietly disagree. Because the definitions go in a header, `SvgTexts` probably needs to be `inline` there, and its static regex is fine inside an inline function. The header also has to include what it uses: `<regex>`, `<string>`, `<vector>` and `<algorithm>` for `count_if`. The build will probably need the header listed wherever the test helpers are declared.

Nothing in the behaviour should change. The existing overlap test is the check: it must still find the same boxes and still pass. I should also make sure that after the move, nothing in this file uses `<regex>` or `<algorithm>` only because of the moved code.